The theory output only gives a normal-approximation outlook for a number of plays. It also gives no sense of dry spells. Users want the exact balance distribution, taken from the real odds, and the chance of no first hit within various play counts. This is needed because the approximation misleads at small play counts. Where the exact table is too big to compute, the text should say so plainly rather than fail.

Right now this file's Expected helper builds the theory text in two steps. It takes the machine rows for a border, then adds OutlookRows built only from OutlookForPlays, which is the normal approximation. The CLI is gaining an exact distribution from ExactBalance(border).Distribution(plays) and a drought section. So Expected has to reproduce the same text, or its comparisons will drift. I'll compute ExactOdds through OddsFrom and pass it into OutlookRows. After that I'll append DroughtRows() after the outlook rows.

I'll wrap the exact computation in a try so that TableTooLarge doesn't abort the helper. In that case the outlook falls back to a single row reading 厳密な分布 / 表が大きすぎて計算できません. The point is to keep Expected usable for huge play counts. The CLI itself refuses those with an error, so tests should probably not compare its output against this fallback. What I still need to look at is whether the GUI builds its drought rows after the outlook in the same way, because Expected assumes that order.